When the target area list fails to load, the message always says "TarList.dat", even when the file was read from the program's data folder or from another path. Users can't tell which file was bad. The failure message should name the actual path, as the rail file loads already do.

Today the header for LoadTargetAreas and LoadTargetAreasFrom says a failure shows "Failed to read TarList.dat!" and that the From variant's messages still name "TarList.dat" whatever path it was given. The shared counted-file test even carries a messageShowsPath flag that is false only for the target list, so it is the one loader that hides where it looked. I want the message to carry the path that was read, like the rail definition and segment loaders. The messages will be built from the path itself. A per-kind exception is the other option, and I'd rather drop it.

In the header I only need to update the two comments: the default loader reports the path where it found the file, and the From variant names the path it is given. The implementation probably needs to pass that path through to its failure text. The test should drop the flag and expect FailedToReadText(path, reason) for every kind. It should also load from a file not named TarList.dat, so it is clear the real path is shown.